If a stock card rebuild fails partway, for example because a stock is too large for the card's columns or the card file cannot be written, the card stays frozen. Every later selection does nothing until the window is reopened. A failed rebuild should report its error and still leave the card usable for the next selection.

CreazaFisa guards against re-entry with rebuilds_. The first call bumps it from zero and goes on, and any nested call returns early. The counter goes back to zero only on the last line, after insertRows and the pump. So when anything in between throws a StoreError, such as a value overflowing the card's columns or a failed write, rebuilds_ stays non-zero. From then on rebuilding() reports true and every selectCard silently does nothing.

Wrapping the body in try/catch would mean rethrowing, and every new early return would need its own reset. A small local struct whose destructor sets the counter back to zero releases the guard on every exit path, whether the function returns or throws. The early return at the top still comes before that object, so a nested call does not reset the counter. A test should make one product's running stock overflow, expect a StoreError from selectCard, check that rebuilding() is false, then select another product and get its rows.